The centroid parameter dialog accepts values that Spotwell later refuses or misreads. Examples are a negative default gain, a maximum aperture of 999 tenths of a pixel, or a value too long for the columns Spotwell reads. Today such a value can be saved to the setup file, and centroid step 1 can start a run that stops or runs away. When a value is bad, the dialog should stay open and name the field, the value and what Spotwell accepts. Nothing should be written or started until the value is corrected. The dialog's rules and Spotwell's rules must agree.

Right now the centroid parameter dialog checks little before OK or "save default" writes the texts to CODE/centroid.setup. Step 1 then writes its batch file and starts. Spotwell is the only one that judges the values. It stops a run on an out-of-range setup record, and its range messages are being reworked alongside this. The dialog has no rule for a negative gain or an oversized aperture, so a typo only shows up after a run folder has been made. I want one check on the setup that both the dialog and its tests use, so every value is judged before anything is written. A separate ad-hoc check in each button handler would be the other way, and it would drift from Spotwell.

The check needs to tell apart several kinds of problem. A value may have a sign, a blank or a comma that the fixed-format file can't carry as typed. It may be out of range, as with default gain, which must be from 0.01 to 100. It may be longer than the columns Spotwell reads, which is 5 characters for gain. It may not be a number, or not a whole number for the aperture sizes in tenths of a pixel. Verbose mode may be neither .TRUE. nor .FALSE. The inner sky radius must be below the outer one. The check also reports which field failed, so the dialog can select that field's text and stay open. Tests on the setup check that whatever the dialog accepts, Spotwell reads back as typed.

In this pipeline test I pin down four things. After a first message about the missing object, OK and "save default" each report the same gain message, because the gain field is checked first. The dialog is still visible with "-1" selected. The setup file is unchanged and no run folder exists. When the values are corrected to 2.5 and 80, both lines appear in the setup file and centroid1.bat is written in the next run folder.